An "echo" demo line today needs its own separate echo sound card, which the demo peer creates, registers and selects as playback and capture device, then has to tear down after the core. The core already carries a test sound card. That card should be able to act as the echo itself, so an echo line is simply that core's card told to echo.

Today the test card's reader always synthesises a sine tone, and its writer, through `account`, only measures what arrives. DemoPeer owns a separate EchoSoundCard, reloads sound devices and points both devices at it, and must reset it only after the core is gone. I would rather give the test card an echo mode, set with `setEcho` before calls start. In that mode `account` keeps the received samples in a deque, and `takeEcho` hands them back to the reader, padding with silence and never falling back to the tone. The flag is a `std::atomic<bool>` because it is set outside the ticker thread but read on it. The deque is guarded by the existing `m_mutex`, since the writer and reader touch it.

Edge cases: the kept samples are mono, so while echoing `setChannels` ignores the requested count and the card stays mono. The reader duplicates a value across channels anyway. A slow reader must not let the echo fall ever further behind, so I cap the buffer at half a second at the highest call rate and drop the oldest audio. The demo peer then just calls `setEcho(true)` on `m_core->soundCard()` and drops its `m_echo` member. A test should pin down that an echo line returns what it received, that it sends silence rather than tone when nothing is kept, and that a card without echo still plays its tone.